The program's text editors change files the user never touched. Opening eaw.ini in the General Settings editor and pressing Save, or opening MN.log in the World Settings view and saving, rewrites the file in a different form: LF line endings can turn into CR LF, and a trailing line break can be added where there was none. Saving without editing should leave each file byte-for-byte as it was, with no error messages, because other tools read these files.

Right now the eaw.ini editor fills text14 with the file's lines joined and ended by CR LF, so "[A]\nx=1\r\n" comes up as "[A]\r\nx=1\r\n". MNLogSave_Click writes the view's text plus CR LF over MN.log. Neither keeps track of what the file looked like when it was opened, so an unchanged save comes out in the program's own form and not the file's. My plan is to show the text with CR LF only between lines, with no trailing break. InSaver_Click and MNLogSave_Click then go through one shared save path. When the text matches what was opened, it writes nothing. When the user has edited it, it adds a final CR LF only if the file ended with a line break, or if it was empty. Writing nothing is better than trying to rebuild the original bytes, because mixed line endings cannot be recovered from a normalised view. The cases to pin down are: CR LF with and without a final break, LF only, blank trailing lines, an empty file, and edits to each of these.

The unit tests already cover these rules with a write fault in place, which proves an unchanged save does not write. The MN.log test's expected view also has to drop its trailing CR LF. What is still missing is a test through the real UI. In it I write an LF-only eaw.ini and an MN.log with a CR LF but no final break. I open each through its own button (IniEdit, Command10), save, and compare the bytes exactly. I also check that messages_ stays empty. Between the two saves I click Option10_1. Its exact effect is unclear, so it is worth confirming it does not touch eaw.ini.